Right now, when a character range in a mirrored text (a Writer paragraph, a Calc cell, a shape) can't be edited, callers only get a yes/no answer. They can't tell why the edit is refused. The text could be an embedded object or field, the document structure (a paragraph mark or cell mark that can't be removed), a computed value such as a number or formula cell, or protection such as change recording. Automation users get the same vague error in every case. We want the mirror to report the reason for a lock, so callers can give accurate errors and treat the cases differently.

Today each MirrorChar carries a plain `editable` flag. AddText, AddObject and AddBreak set it, LockParagraph and LockAll clear it, and CanEdit folds all of it into a bool. CanEdit returns false in several situations: for a bad range or an empty mirror, for an insertion point at the very end when `breaksRebuild` is set, and for any non-editable character in the range. The reasons are distinct where locking happens. Control characters and objects are locked by AddObject and AddText. Writer cell marks and non-joinable paragraph marks are locked by AddBreak. Computed Calc cells are locked too, as are whole texts once change recording is on or after a rebuild that doesn't match the expected size. All of that is lost by the time anyone asks.

I'll replace the flag with an `EditLock` value. `kNone` means editable. The other values are `kObject`, `kStructure`, `kComputed` and `kProtected`. CanEdit becomes Lock, which returns the first lock found in the range, or `kStructure` for the range and end-of-text cases that are rejected now. Returning just a richer bool, or a separate reason query, would duplicate the range scan. A single enum result keeps one code path, and `!= kNone` reads the same as the old check.

One subtlety is relocking. LockParagraph and LockAll should only overwrite characters that are still `kNone`. That way an object inside a paragraph locked for misalignment stays `kObject`, and a computed cell keeps its reason when everything is later locked. Both functions now take the reason as an argument, as do AddText, AddBreak, MirrorPortions and MirrorEditEngineText. Every caller has to change with them: the Writer paragraph-mark and cell-mark construction, AfterEdit's size check, the RecordChanges lock, and the Calc cell setup. The Cut, InsertAfter, Delete and Insert checks need the same update. The error messages themselves stay as they are for now. The overridden CanEdit on the range classes also needs a look, since it likely becomes Lock too.

Tests should pin down the following. A field in editable text reports `kObject`. A formula cell reports `kComputed`. The final paragraph mark and a cell mark report `kStructure`. An empty range inside text reports `kNone`. An insertion at the end of a text with `breaksRebuild` reports `kStructure`. After LockAll(kProtected), which clears the paragraphs, an object and plain text alike report `kStructure`.